A parsed scene document, and its object and sound entries, cannot be compared for equality. That makes it awkward to check that saving a scene and loading it again gives back the same content. Whole documents should be comparable directly, field by field.

Today SceneDocument, SceneObjectEntry and SceneSoundEntry are plain aggregates with no comparison. A test that checks a save/load round trip would have to walk every member by hand, or compare serialized bytes. Comparing bytes ties the test to the exact layout and says nothing about which field drifted. A hand-written helper would go stale as soon as a field is added. Defaulted operator== in C++20 stays in step with the members automatically, so I am giving each of the three structs one.

For this to compile, every member type must itself be equality-comparable. That covers SceneObjectRecord, TTextureNames, TD3DSoundInfo, TD3DToneInfo, TD3DActionInfo and TD3DSceneLightInfo, plus the std::variant and vectors that hold them. I still need to check those types and probably default their comparisons as well. Float members compare by value, so a NaN would never equal itself.

A test should load a scene, save it, reload it and assert the two documents are equal. It should also confirm that changing one field makes them unequal.